How the router shows a page depends on words in the location instead of the route the location resolves to. It decides whether a page is full screen or a panel, and whether the tab bar hides, this way. A user whose screen name happens to be "photo" or "galleryfan" can therefore probably be treated like a gallery. Web links are matched against one fixed service host, so when the app runs against the offline fake server, links in status text open the browser instead of the app. Presentation should follow the matched route. Links to whichever web host is configured should open in the app.

Today MainRouter::isTabBarHidden looks at the top match of the current branch. It hides the bar when that route's path text is "gallery" or "conversation". Branches are plain integers. branchIndexOf scans the shell route's children for the position of the second chain element and falls back to 0. The web host is options.webHost, or the host of serviceWebBaseUrl() when that option is empty. The tests spell web locations by hand as "/fanfou.com/...", and they pass bare branch numbers 0, 1, 3, 4 and 5. Those numbers only make sense if you know that index 2 is the compose placeholder.

The root cause is that presentation facts sit in string checks spread through the router instead of on the routes. I'll put them on the routes as RouteAttributes. The conversation route gets hidesTabBar. The browser route gets a FullScreen presentation, and the gallery route probably needs both. Then isTabBarHidden just reads the top route's attribute. I could add more names to the path comparison, but that is what went wrong to begin with: a path segment is not a route. A route's identity is also a better source for the branch. A Branch enum with named() and path() replaces the kBranchNames array and the positional scan. That lets the tests, branchPage and the key commands say Branch::Search instead of 3.

For the host, MainRouter should take options.webHost as given and stop falling back to the service host. Tests and the offline build can then point it wherever they need. Tests stop hard-coding the host and build locations with webPageLocation(router.webHost(), segments). RouterLinkHandler gets an openWebPath entry point for host-relative paths, which replaces pushing a host-prefixed path. The test fixture needs a webHost field. Any test that depends on web links must set it, because there is no fallback anymore.

The edge cases are where a word and a route disagree. "photo" alone is a user profile, and "photo/s1" is the gallery. "galleryfan" is a user. "statuses/s1" is a status context. An unknown segment such as "settings" resolves to the browser launch route. I'll start from the panel at depth 0 of a home stack of three (home, profile, following). A panel closes the panels to its right, which leaves two. The gallery goes on top full screen, which makes four and hides the tab bar. The browser page leaves the home stack at three. For links, the mention and status hrefs are absolute and carry a port on the offline host. The tag href is relative and contains already percent-encoded non-ASCII text and a space that must come out percent-encoded. The author role passes a bare id containing a space. A link to a different site must still go to launchUrl.

Other code has to follow. The shortcut test's data columns become Branch::Index, which probably needs the enum registered as a metatype for QFETCH. The TabEvent index fields stay ints, so comparisons cast the enum. branchPage switches on the enum. The branch-match visitors take Branch::Index. popToRoot keeps an int parameter for now, and that deserves a second look.

The tests should pin down a few behaviours. A data-driven test pushes each segment list from depth 0. It checks the resulting location, the home stack size and the tab bar state, so a user named like a feature cannot regress. A second one renders each span role through StatusTextRenderer with the fixture's host set to the offline fake's host. It activates "span:0" and checks the location, which covers the whole path from link markup to route.